The SQL Server module's integration tests open the module's home with no parent node, so the home screen never sees the saved-server list entry that launched it. Real users always reach the home from that list, and that node carries the module's tag. The tests therefore miss behaviour that depends on it. Other requests, such as those to the vendor's site for videos and demo servers, also escape the demo bridge. The tests should open the home the way the login does, keep all traffic on the demo bridge, and still return to the home reliably between steps.

Right now `openHome` logs into the demo server, builds a `MainCollectionViewController`, and asks `SqlServerScreenFactory::GetScreen` for `SCREEN_SQLSERVER_HOME` with a null parent. In the app, the home is opened from the saved-server list, and the screen that launches it is tagged with `APP_SQLSERVER` and segues through `SEGUE_MENUS1`. Screens that read their parent to learn which module they belong to get nothing in the test. So the test exercises a path no user takes, and probably hides problems in code that looks up that node.

My plan is to keep a `ScreenData m_list` in the fixture that stands in for the list entry, with its application and segue set. I wrap it in a `Parent` node, pass the node to `GetScreen`, and hand ownership of the node to the controller through `setParentNode`. The screen data has to live as long as the fixture, because the node only points at it. The `Parent` itself has to live as long as the screen, which is why I move it into the controller rather than keep it local. A fake parent screen pushed onto the stack would also work, but it would bring in navigation I don't want, and the node is all the factory reads.

Once the home has a real parent, some of its features will probably reach the vendor's site for videos and demo servers. In `init` I point `TrelkAppDelegate::VendorBaseAddressKey` at the demo bridge's base URL through `QSettings`. I do that after `m_appRoot.renew()` and before the app opens, so the delegate likely reads the setting at startup and no request leaves the test. I still need to check that the key is read on open and not cached earlier.

The agent-jobs test used to call `popToRoot`. Because the home is pushed onto an existing stack, the root is probably not the home, so popping to the root would leave the module. Instead I walk `viewControllers()`, find the grid whose screen id is `SCREEN_SQLSERVER_HOME`, pop to it, and wait for the home screen before opening Agent and then Jobs. The test should show that navigation still reaches `SCREEN_SQLSERVER_AGENT_JOB_ID` from a home that has a parent. Since `init` clears the bridge's recorded requests, it should also show that vendor requests, if any, land on the demo bridge.